The exchange fuzzer reports a finding whenever the scripted device's flood runs to the piece cap. That is wrong when a long answered record is still arriving in chunks: the exchange is working as intended and is simply not cutting a slow but steady record short. The cap should flag only floods that the exchange fails to end. A flood should count as a finding only when nothing has been delivered to the caller for longer than the wait allows. Without this, the fuzzer raises false alarms on legitimate long replies and hides the real hangs among them.

Right now the fuzz target ends each input with Check(pieces < kMostPieces). Any run in which the device's flood reaches 1000 pieces aborts, whatever the exchange was doing. In the packet mode (case 2) and the chunk mode (the default), the callbacks only count records and check chunk sizes. Nothing records when the exchange last handed data to the caller. So a record whose chunks keep trickling in across a long flood looks the same as an exchange stuck waiting on garbage that never completes.

I want the check to be about stalls, not volume. I will add a progress_piece counter. It holds the value of pieces whenever the packet callback delivers a record or the chunk callback delivers a chunk, including the final nullptr end marker. The final check then passes if the cap was not reached, or if the gap since the last progress is within the wait. kWait is 50 ms, and I am writing down that this corresponds to kWaitPieces = 50 pieces of the flood. Spelling it out as a constant is better than comparing durations. The bound is kWaitPieces + 1 because the piece that trips the timeout, or the one in flight when delivery happens, may be counted on either side. A tight bound there would reintroduce flakes.

Modes 0 and 1 leave progress_piece at 0. For them the condition collapses to pieces <= 51 whenever pieces reaches 1000, so the old strictness still holds there. The gap check uses the same pieces counter the device advances, so no other file needs adjusting here, though I should confirm that pieces is visible and updated before the callbacks run. A test should pin down three things: a steady chunk stream past 1000 pieces passes, an exchange silent for more than 51 pieces at the cap still fails, and the open_streams == 0 check is unaffected.